When a TIFF cannot be streamed, the reduced-size loader gives a different failure from the one a full decode of the same file gives. Examples are a header libtiff cannot open, missing width or height tags, a size past the surface limits or implausible for the file's byte count, or an image libtiff's RGBA reader refuses. The loader reports a plain failure, often with no reason or a different one from the full decoder's. The same file should be refused the same way, with the same message, whichever path loads it. The JPEG, PNG and WebP streaming decoders need the same fix.

Today StreamTiff returns StreamOutcome::Failed whenever the setup before any row goes wrong. That covers failing to allocate the open options, TIFFClientOpenExt returning null, the width or length tags not reading, and SurfaceSizeAllowed or SizePlausible rejecting the dimensions. It also covers TIFFRGBAImageOK or TIFFRGBAImageBegin saying no, and the tile length or rows-per-strip tag not reading. The caller takes Failed as final, so the picture never reaches the whole-picture decoder. That decoder is probably where the user-facing reason for an unreadable or oversized TIFF is produced, so the streaming path ends up with a weaker or different message.

Every one of these checks runs before any row is handed to the reducer. The header comment for the streaming decoders already promises WholePicture before any row when a picture is not for this path. So the clean fix is to return WholePicture from each of these early exits. The whole-picture decoder then reads the file again and refuses it with its own reason. I could instead copy the full decoder's messages into StreamTiff with SetFailureReason. But that keeps two sets of wording that drift apart, and I would have to mirror libtiff's error text. Handing over keeps one source of truth. I'll reword that header comment to say that unreadable headers and out-of-limit sizes also go back as WholePicture, and why.

There is a catch in LoadReducedPicture. A streaming decoder may set a failure reason before it bails, as the JPEG and PNG ones do today with TooLargeReason. That reason would then be left behind for the whole-picture path. So LoadReducedPicture should remember the reason it had before trying to stream. When the outcome is WholePicture it should clear the reason and put back the saved one, so the full decoder starts clean. The JPEG, PNG and WebP streamers get the same change, and their SetFailureReason calls go away.

Edge cases: the tiled branch and the non-scanline strip branch both read a band size, and both should hand over, not fail. The orientation clamp and band clamp stay as they are. Failures after rows start flowing still mean Failed, because by then the reducer holds partial output. I should check that the RgbaImageEnd guard still runs TIFFRGBAImageEnd on the new early return after Begin succeeds. It is a scoped object, so it should.

Tests should feed the reduced loader a truncated TIFF header and one with too many pixels for its byte count. Each time, the outcome and failure reason should match what the full decoder reports for the same file. Another test should set a reason first, then trigger the fallback, and check that the earlier reason is kept and the streamer's is not.